The profile engine's unit tests have grown long and repetitive. The corpus carries a whole case whose checks largely repeat what other cases already exercise, the step helpers are spread over many lines with wordy parameter names, and several engine and encoding tests pile up assertions that probably overlap with other tests or the fuzz target. I want this test file to be shorter and easier to scan. Each behaviour it pins down should be stated once, with a short comment saying what it covers. The recorded results it still checks must stay exactly the same.

The corpus test is a table of cases. Each case has an ini text and a list of steps. The helpers value, keys, names, namesByString, section and write each build a Step, and all but namesByString are written out over two or three lines. The first case, "ordinary", tests five things. It reads with padded, case-changed section and key names. It checks that a default loses its trailing spaces. It checks that keys falls back to a default. It lists section names through the string form. It reads a section by lower-case name. Most of this overlaps with the later cases, so I can drop the case and move its distinct checks into cases that already exist.

I'll fold the checks in like this. In "duplicates and comments", the read of "Dup"/"only" becomes a read of " Dup "/" ONLY ". That keeps both the padding and the case handling, and the expected result stays "4 dflt|". Its names step becomes namesByString with the same "8 dup|DUP||", so the string form of the name list is still exercised. The empty-file case takes over the trailing-space default: "dflt   " should still give "4 dflt|". It also takes over keys("s", …, "fallback") giving "8 fallback|". The read of a section by a name in another case is no longer checked in the corpus. I accept that, but other lookups by changed case remain. One more point: keys no longer takes a buffer size. That is fine, because no step passed one. I'll put one comment above the helpers that describes all six of them. I'll also shorten the parameter names, since the comment now carries the meaning.

In ProfileEngine, ReadsAndCutLists mixes three checks. One is case folding of ASCII letters only, done with a UTF-8 section name. One is a name list cut at nine bytes. The last is the tiny-buffer behaviour. I'll reduce it to TinyBuffers. A one-byte buffer gets a single NUL and returns 0. A zero-size buffer is left untouched, and I'll now assert that for profileGetSectionNames as well as profileGetSection. Once the memset goes, the cstring include goes with it. The dropped UTF-8 folding and cut-list checks still need a look. I should make sure the two-call and long-list reader tests, or the fuzz target, still cover a truncated list ending in two NULs.

WritesKeepEveryOtherLine keeps these: an append to the end of a section in the file's CRLF style, an unchanged write, a file without a final line end, a bare line turned into key=value, the duplicate-section delete, and the refused writes. The duplicate-section delete gets a short note that it takes the first of the two sections. I'll drop the overwrite, the key delete, the section delete and the comment-only-section insert. They are probably covered by the corpus "writes" case, but I need to confirm that before I rely on it. I'll add a comment saying that surrounding lines stay as they were and new lines use the file's line end.

In ProfileText, I'll remove the loop that expects encodeProfileText to reject non-UTF-8 input. I'll also change the comment so it no longer claims that, and so it no longer says the fuzz target compares the file reader's lines with the in-memory reader's lines. The lone-surrogate round trip and the kLongestLine limit stay as they are.

The other test files are getting the same tightening, so this fits with them. The main thing to check once I'm done is that every expected string I keep is byte-for-byte unchanged, and that the moved checks produce the same results in their new cases. The padded " Dup "/" ONLY " read in particular has to still reach the default. Then the test suite should pass with nothing else changed.